Deleting an object only clears links that point back at its own edges. An edge on another object can hold a one-sided link into the deleted object, left there by the mirror pairing. That link is left dangling, pointing at freed memory. After deletion, no edge anywhere should still link into the removed object.

Right now DeleteObject walks the doomed object's edges. For each edge whose partner links straight back to it, it clears the partner's `linked`. Then it erases the object from `model.objects` and deletes it. That covers mutual links only. The pairing can leave one-sided links: an edge's partner gets taken over by a later link, but the edge keeps pointing at that partner. Starting from the deleted object's own edges, there is no way to find those stray pointers, so they survive the delete and dangle.

The reverse pass can't reach them, so I'll also scan every other object's edges. Any edge whose `linked` is one of the deleted object's edges gets set to null. I collect the object's edges into an unordered_set so each check is a quick lookup. The object itself is skipped, since its edges die with it. Links between surviving objects must not be touched. The test should build a one-sided link from a into b alongside a mutual b–c pair, then delete b. It should check that both links into b are cleared and that a's link to c stays.